The main window cannot safely refresh its organization trees, or close its child windows one by one, when data under them is replaced or moved. Closing all windows at once ignores a Cancel from a window holding unsaved rows. Open lists also go stale after records move to another unit. Users should be asked about unsaved work one window at a time, and then see current data.

Today the private unloadChildren calls m_mdi->closeAllSubWindows and then checks whether the sub-window list is empty. That runs for every window, so one window's Cancel does not stop the others from being asked. I want closeChildren, a public method that walks subWindowList and closes each window in turn. It stops at the first window whose close() returns false and reports success only when nothing is left open. It is public so that callers outside the shutdown path, probably a restore or replace-data action, can use it before they swap the data. m_closing is still set around the loop, and closeEvent switches to the new name.

I also add a public reloadTrees that reloads the four organization trees after their data is replaced. A private windowsListingMoved returns the open ListWindow instances whose listsMovedRecords(kind) is true, so that after a move only those lists reload. This needs the ListWindow forward declaration. Tests should check that a Cancel on the first window leaves the later windows unasked, and that only asset-listing windows are picked for an asset move.